Prop3 accepts any finite tolerance, including zero or negative values for the temperature, enthalpy and entropy tolerances. A zero tolerance can never be met, so the search just runs until its step cap and reports a capped failure with partial results written. Such tolerances should be rejected up front as invalid input, with nothing written to the outputs. The lever-rule slack is the exception: it may legitimately be zero. Separately, very tiny positive tolerances should not make the search chase an unreachable precision.

Right now, when t or p is not given, Prop3 checks only that tol[0] (temperature), tol[1] (enthalpy), tol[2] (entropy) and tol[3] (lever-rule slack) are finite. It then uses tol[0] directly as tolx and tol[1] or tol[2] as tolq. A zero or negative tolerance passes the check. The convergence test then cannot be satisfied, and the loop runs to its cap. The existing test pins that down: status 1, a finite t, and frac/h filled in. That is a confusing result for what is really a bad argument. I'll require tol[0..2] to be finite and strictly positive, and tol[3] to be finite and at least 0, because a slack of zero is meaningful. Failures return kProp3Invalid, the same path non-finite values already take.

Rejecting non-positive values does not stop a caller from passing something like 1e-300. So I'll also clamp tolx and tolq to a floor, kProp3MinTolerance, rather than reject them, because a small tolerance is a reasonable request that only exceeds attainable precision. The floor's value needs choosing so that normal tolerances are untouched. The step-cap test has to change. With zero tolerances it should now expect status 4 (invalid) and y[0] still at its sentinel 7.0, showing nothing was written. Its comment should no longer claim the search runs to its cap. A separate test that still exercises the step cap may be worth finding or adding.